The two balance benchmarks repeat the same loop almost line for line. Both set up the game folder and master data, seed a fresh game each iteration, time only the play, and report items processed. The only differences are the player type and the number of years. The long-run benchmark also hard-codes fifteen years locally, while the players now take their week and calendar figures from one shared place. The benchmarks should share one body, and the long-run length should come from that same calendar source so they cannot drift apart.

Right now BM_BalanceSensibleYear and BM_BalanceDedicatedLongRun each do the same work. Each one installs gameFolder, calls statetest::packedMasterData, keeps a seed counter starting at 1, and pauses timing while it builds a BalanceGame and a player. It then resumes timing, passes player.play(n).daysPlayed to DoNotOptimize, and finally sets items processed to the iteration count. They differ in only two ways. One constructs a SensiblePlayer and plays 1 year. The other constructs a DedicatedPlayer and plays kYears = 15, which is a constant local to the function.

I'll pull the loop into a function template, playYears<Player>(state, years). The player type is a template parameter because SensiblePlayer and DedicatedPlayer are each built from a BalanceGame and both expose play(). A runtime factory or virtual dispatch would add indirection for no benefit here. Each benchmark then becomes a one-line call, and the BENCHMARK registrations keep their units, milliseconds and seconds. For the long run I'll include balance/balance_calendar.h and use balance_calendar::kLongRunYears in place of the local 15. The players already take kDaysPerWeek and the guidance months from that header, so this puts the benchmark on the same calendar. I still need to check that kLongRunYears is actually 15 in that header; if it isn't, the benchmark's meaning changes.

Each benchmark should measure exactly what it measured before. Setup stays outside the timed region, seeds still start at 1 in each benchmark separately, and items still count iterations. There isn't much to test. The benchmark binary should build and both benchmarks should still be registered with the same names. Tests of the players themselves, rather than this file, should fix the long-run length.